After a figure box or grid cell refuses a value outside its domain, a person who clicks elsewhere loses what they type next. The keys go to the wrong place, or the refused text is no longer held and selected. This has been seen in Form27's DBEdit9 and in the Montant column of DBGrid5 in Form37 and Form38. Nothing checks this across the program. Every window should be covered: the refusal is shown and answered, the refused text waits selected where it was typed, the next key lands where the click put the caret, and nothing outside the domain is ever stored.

The domain walk already has two data-driven tests, boxesRefuseOutsideTheirDomain and cellsRefuseOutsideTheirDomain. Each types a value outside a field's declared domain into every box or grid column and checks that it is refused and never stored. Neither test follows the refusal with what a person does next: a mouse click into another box, or into another row of the grid, and then more typing. The lost keystrokes were found in exactly that sequence. So I want a third walk, refusalThenAClickElsewhere, with the same per-window rows. Its data function simply reuses boxesRefuseOutsideTheirDomain_data.

For boxes, Tab is not the right way to leave. The failure comes from a mouse press arriving in another widget while the refusal box opens and closes. I need a real click in the middle of the next editable box, at a point between two of its characters, so the caret position can be checked afterwards. The helper finds the next QLineEdit in the focus chain that belongs to the same window and is visible, enabled and not read-only. It skips masked and non-Normal-echo edits, because their caret and typed text behave differently. It also skips the inner line edits of spin boxes and combo boxes. If a box has no such neighbour, that box is skipped. To find the click point, I scan x positions for cursorPositionAt equal to half the text length, falling back to the centre. The refusal has to go through the real message boxes, presumably via RealBoxes from tests/common, rather than boxes that return at once. Only real boxes reproduce the focus and event order a person sees. The test then waits until no modal widget is active.

For each box the test checks several things. A refusal was shown. The box still holds the typed text, all of it selected. Focus is on the clicked box. A typed "7" turns the old text into that text with "7" inserted at the caret the click gave. If the box has an input mask, the dashes are stripped from the value before typing, as the other walks do.

For cells, the walk leaves with Enter and checks the refusal at that point. The editor must stay open on the same row and column, holding the refused text selected. Then the test clicks a cell on the next row and types "7". The editor must be open on row 1, and the table's current key must differ from the first row's. That means the grid needs at least two rows, and the column must be typeable on both. Hidden, read-only, calculated, Boolean and undeclared-domain columns are excluded. Date-format columns get the dashes stripped from the value.

Some grids check the typed row only when it is left, not at Enter, so this walk would wrongly report "no refusal at Enter" there. I list them with reasons in a separate map, gridsCheckedWhenLeft: the children's grid in Form2 and the years' rows in Form12. I also add Form2.DBEdit3, the spouse's name, to notTyped, since it is open only while a married employee is added or changed.

Every row closes without saving, answering "&Non" twice, and the table is then checked for no stored value outside the domain. The last check is in cleanupTestCase. It asserts that the walk actually reached Form27.DBEdit9 and the Montant columns of DBGrid5 in Form37 and Form38, so that a filter added later cannot quietly drop the places the bug was found. It also logs how many boxes and columns were walked.